Today the run's random draws come from one hidden, process-wide generator that tests reseed through a global setter. That state leaks between tests and callers, and nothing owns it. Each run, test or benchmark should own its own random source, seeded from the clock unless it is given a seed, and pass that source explicitly to the code that draws.

At present, run_random keeps a function-local static optional mt19937 in an anonymous namespace. runRandomDraw seeds it lazily from the clock's nanoseconds, cut to 32 bits, and returns the top 31 bits of each draw. seedRunRandom re-emplaces that generator. Because the state is global, a seed set in one test carries into every draw that follows anywhere. The CSV export also calls runRandomDraw directly instead of taking a DrawSource. I'm turning this into a non-copyable RunRandom class that holds the optional generator as a member. The seed constructor emplaces it up front, and the default constructor keeps lazy clock seeding. Its source() returns a lambda that captures this, so the object has to outlive the source.

Main builds one RunRandom and passes its source into runFileActions and runExamSession. The CSV export needs a draw parameter passed through appendQuestionRow and appendModelAnswer. Existing tests and the benchmark move over to local instances. New tests should check two things. First, draw() and source() share one sequence that equals mt19937(seed)() >> 1, so a seed still gives the same sheets as before. Second, two instances with the same seed advance independently of each other.